Today `enqdeq_attach` binds each thread index once for the life of the process. A server hands the index of an ended thread to the next thread it starts, but that thread's attach fails. Its first contended `mdrenq` then ends the server with message 0xC0000454 naming "mdrenq". An index should instead belong to one live thread at a time. A second attach while the holder still runs should fail, as should indexes outside 1..n. Once the holder has ended, a new thread should be able to attach the same index and wait on units normally.

Right now attach does a compare-and-swap on the entry's NEXT word, from `ENQDEQ_NEVER_ATTACHED` to 0. The NEVER_ATTACHED value can only be there before the first attach, so every index is usable exactly once. The existing test `AttachBindsEachIndexOnce` encodes this. It runs each attach on a short thread that is joined at once, and still expects the second attach of 3 and of 1 to fail, even though the first holder is already gone. That is the opposite of what a server that recycles slots needs.

The obvious fix is to have an ending thread put NEVER_ATTACHED back into its NEXT word. I don't want that. The area words may no longer be valid for a thread that ends late, so an ending thread must not write them. Ownership should live in the area's side record instead. I'll add a per-entry `held` flag beside `events` and `waiting_on`, allocated and zeroed in `enqdeq_init`. Attach claims the flag with a compare-and-swap from 0 to 1. Only after winning it does attach store 0 into NEXT. At that point NEXT holds either NEVER_ATTACHED or whatever an ended thread left (0, -1 or -2), and no other thread writes it any more.

Releasing needs a hook at thread exit. A thread_local object with a destructor works for this. It remembers each (record, index) pair the thread attached and clears the flags when the thread ends.

The awkward case is a thread that ends inside `mdrenq`, because a fatal error raised there leaves it mid-wait. Its entry may still be on a wait list, and a waker may still write its NEXT word. Handing that index to a new thread would let the waker corrupt the new holder's state. So I'll set a thread_local flag on entry to `mdrenq`, and the destructor will skip the release when that flag is set. That index then stays held for good, which is the lesser harm. Single-thread areas keep returning 0 from attach before any of this, and the range check stays ahead of the claim.

The attach test has to change, because joining each thread at once would now let the repeated attaches succeed. Each case should run on its own thread, and those threads should stay alive until every case has run. That way 3 and 1 are genuinely still held when attached again, and 0, 5 and -1 still fail. The expectations on NEXT should stay: entry 3 reads 0 and entry 2 still reads NEVER_ATTACHED. After all holders end, attaching 3, 4 and 1 on fresh threads must succeed. The single-area checks stay as they are.

I also want a test of the server pattern under contention. Several generations of threads reattach the same indexes. In each generation, thread 1 blocks in `mdrenq` on a unit that the test thread took uncontended. The test gives that unit only once thread 1 is queued (HEAD nonzero) or a failure has been counted. Meanwhile the other threads hammer a shared semaphore through `EnqdeqGuard`, and thread 1 joins them once it has taken and given the unit. Failed attaches and `ServerException`s are counted. The test should pin down that no failures occur and that exactly one thread waited per generation. It should also check that the counter equals generations × slots × rounds, and that both semaphores end with count 1 and the shared one with an empty head. I need `<memory>` in the test for the array of atomics.